On the record edit form, the button next to the space code opens the space picker. After a space is chosen there, the form should show that exact space: its id, its code, its area and its address. The area and address must be read for the chosen space's identity, not looked up again some other way that could land on a different row. Nothing currently covers this pick-and-fill path, so it can break without anyone noticing. It needs a fix where it fails and a regression test that goes through the real picker.

The existing test for a preset code checks only the path where the form is opened with a code string. It covers a known code and one that names no space ("NOPE"). The path where the user presses SpeedButton1 on TfrmXZEdit, gets the modal TfrmGGPMain picker and confirms a row is never tested. I want the form to carry the picked space's ID from the picker and fill EditAreaClass and EditAddress from that ID. The code and selection state of the form are probably not reliable for finding the row. Reading by ID leaves no room for ambiguity, which is why I key on it rather than on the code text. I still need to confirm how the current fill works.

The test drives the picker through the onNextModal hook. It finds the fixture's west space in the picker's dataset by comparing the "ID" column, moves the record pointer there with setRecNo, asserts the current integer("ID") matches, and calls cmdSelectClick. A qScopeGuard closes the picker if an assertion bails out early, so a failure cannot leave a modal dialog hanging. A picked flag proves the callback ran at all. After the click I compare ggpID(), the code "W-200", the area "城西" and the address "解放路_2号". The last two must come from the west space's row.

The fixture helper addSpace now inserts UseStu as 1. The picker probably lists only spaces in use, so without it the west space might not appear and the test would fail for the wrong reason. I need to check that this column change does not disturb the other tests that use addSpace. Several accessors also have to be reachable from the test: dsGGP() and cmdSelectClick() on TfrmGGPMain, and ggpID(), SpeedButton1 and the edit boxes on TfrmXZEdit. The header for the picker and QToolButton also have to be included. ReadyData() has to succeed on a form opened with no preset code before the button is pressed.